Downloads report only a bare pass or fail today. When a queued run has failures, the user gets a generic failed line per file and no idea whether the server lacked the file, answered with an error, went silent, cut the transfer short, got a bad address, or whether the target folder could not be written. The transfer also holds up the event loop while it runs, so a silent server can leave the window waiting. Each failed file should be reported once, with its cause. The window should stay responsive during a download. Stopping or interrupting should end the transfer promptly, leave no partial file behind and not count as a failure.

Right now `DownloadToFile` sorts every outcome except a full success into `DownloadResult::Failed`. A 404, a 500 that comes with a body, a closed port, a transfer cut mid-way and a `file:` address all return the same value, and so does a server that goes silent past the stall limit. The queue can only log `failedLine()` for each of them. The tests also call `queue.ShowDownLoad` and check the folder straight after it returns. That works only because the whole run happens inside that call. Interrupting depends on `window.hook`, which runs while the window pumps its events, and `window.eventRuns` counts how often that happens.

The underlying problem is that the fetch runs on the caller's thread. Stopping can only take effect when the transfer calls back with progress. A server that sends a partial body and then stays silent makes no callbacks, so nothing gets through until the stall limit expires. One option is to keep the nested event pumping and add more timers. I would rather move the transfer onto a background job. The progress callback and the completion callback get delivered back to the starting thread, and a stop request reaches the transfer through the job's stop token. The queue then needs a state that can be observed while a run is going on, and that becomes `queue.running()`. The caller has to call `stop()` to end a run right away, or `interrupt()` to drop the current transfer but still accept requests made afterwards.

The result type also needs more than one failure value: `NotFound`, `ServerError`, `NoAnswer`, `CutShort`, `BadAddress` and `CannotWrite`. A redirect loop should count as a server error. A connection that closes without any answer should count as no answer, just like a closed port or a stall. A target whose folder does not exist should give `CannotWrite`, not be mixed in with the network failures. The queue should gather the failed files with their causes and hand the window a single report per run. That list shows up in the doubles as `window.reports`. A cancellation must not appear in it.

To cover the new cases in the test file, I give the target for the `CannotWrite` case a path under a missing `none` subfolder. Every other case keeps its target named after the case. The window, flags, fetcher and queue move into the fixture, and a `settle()` helper built on `waitUntil` waits for `running()` to go false. The existing queue test calls `settle()` after each `ShowDownLoad`. It still expects exactly three failed lines. It now also expects a single report that lists 404, closed and cut, in that order, each with its cause.

The new test drives a transfer that the server holds: four MiB announced, one MiB sent, then silence. I wait until the `_mipo` partial file reaches one MiB, and I check that `running()` was already true when `ShowDownLoad` returned. For the user interrupt, a request made right after `interrupt()` must still be fetched. For `stop()`, the queue must no longer be running when the call returns, and the call must take less than 500 ms. In both cases the partial file and the target must be gone, `window.reports` must be empty, and `flags.down` must be false.

Other tests that relied on synchronous completion will need waits too. The upgrade page is one example: it now has to wait for `checkingVersion()` and for the message boxes. The messages shown to the user need a wording for each cause. I also want a window-level test that checks each cause is named once per file.